Undoing the writes recorded in a findings file does not consider which database it is running against. The undo should know the identity of the open database, probably so it can tell whether the file belongs to it, and avoid rewriting rows in the wrong base.

When `lot.annuler` is set, the command-line path calls `ExecuterAnnulation` with only the context and the findings file name. The open session already carries `identite`, but nothing passes it to the undo. That leaves `AnnulerEcritures` with no way to compare the base the file was recorded on against the base it is about to change. I could put the identity into `ContexteControle`, but that context is shared with `ExecuterControle`, and the check run has no use for it. So I'd rather give `ExecuterAnnulation` an explicit `identiteBase` parameter and forward it to `AnnulerEcritures`.

That changes the declaration in the header, the implementation, and both callers. Here the ternary reads `session->identite`. In `FenetreControle::annulerEcritures` the lambda now has to capture `this` to reach `session_->identite`. What `AnnulerEcritures` does with the identity still needs a look, probably a comparison against something the findings file records. Tests should pin down two things: an undo on the same base still restores FACTCLI, and a file recorded on another base is probably turned away without writing anything.